The Save and Cancel buttons on the object edit form, and the same buttons in other dialogs, have no underlined Alt-letter accelerators. Keyboard users cannot press them with Alt plus a letter, and Ctrl+S on Save may not behave the same way everywhere. Dialog buttons should get translated, mnemonic-bearing captions and one consistent save shortcut. This keeps keyboard-only work practical.

Today formModal translates the ctrl_Save and ctrl_Cancel captions with Translator::translate, which returns plain text with no ampersand. That leaves no Alt-letter accelerator. It also sets QKeySequence::Save straight onto the button with setShortcut. The same caption pattern repeats in modalConst, modalName, modalTemplate, modalObjList, modalOptions, modalImport and formHtmlView, and the setShortcut call repeats in modalConst, modalName, modalTemplate and modalObjList. So I want one place that picks the mnemonic and one place that attaches the save shortcut. I will use a Translator::withMnemonic call for captions and a small ButtonShortcuts::add helper that replaces each setShortcut. The likely problem with setShortcut is that a QPushButton holds only one shortcut, and giving it a mnemonic caption probably competes with that. Putting the attachment in a helper keeps every dialog identical.

Radio buttons and labels keep using plain translate. Only push buttons and menu or question buttons get mnemonics. Where the translator can be null, as in modalConst and modalOptions, the code falls back to the raw caption. Tests should pin down three things: translated Save and Cancel captions carry distinct mnemonics, Ctrl+S still triggers saveClicked, and Cancel still rejects.